When the logger runs headless, the only way to see the current reading from outside is to read the tail of the data file. A status display, widget or script wanting "what is it reading right now" must parse a growing CSV or text file in whichever format was chosen. That is awkward and races with the writer. I want a `--latest FILE` option for headless runs. It keeps one small JSON file holding the newest reading, replaced whole after every row, with the same number, time, value, unit and display as the data row. If the file can't be written, say so once and keep logging.

Today a headless run builds an OutputOptions from its parsed Options in HeadlessRun::startOutputs. Outputs then wires up the data file, the alarm log, AlarmCommands and the rest from that. Nothing keeps a standalone "current value". So I'm adding a Latest string to both Options and OutputOptions. The parser gets a `--latest` option taking a file. It has to be registered in the parser's option list, in helpText, and in the list beforeWindow uses to reject headless-only options when --headless is missing. I'm not folding it into the existing data writer. The data file appends, and its format varies. The latest-reading file must be rewritten whole each time, so a reader never sees half a record. That belongs in its own small class, LatestReading, which Outputs creates only when the option is non-empty.

Failures need care. If the directory doesn't exist, every row would fail. Complaining on each one would flood standard error, and stopping would throw away the real log for a convenience file. So LatestReading should emit failed(path, reason) at most once. Outputs turns that into "Could not write the latest reading to %1: %2." through its existing said signal, and the run carries on. That message must still come out under -q.

The test runs the demo with `--limit 6`, CSV output and `--latest`. It checks an exit status of 0 and that the JSON "no" is 6. Its time, value, unit and display must equal the last CSV row's fields, so the two outputs can't drift. A second run, with -q and a path under a missing directory, must exit 0 with exactly one warning. The help test gains "--latest" among the words --help must show.